Reading a text archive trusts the length written before each string. A corrupt or hostile archive can claim a huge length, for the archive's own signature or for any text field, and the loader tries to allocate that much memory before it notices that the bytes are not there. Such input should be refused as malformed, with no large allocation made. Well-formed texts must still read back unchanged.

Our text input archive takes strings through Boost's default path, which reads the length, then sizes the string to that length and only then reads the bytes. That holds for the "serialization::archive" signature that init() reads in the header, too. A claim of 2^62 or 2^40 bytes therefore asks for that much memory up front. serializeText already avoids this for our own text fields: it reads the bytes into a string that grows chunk by chunk as they arrive, starting with whatever is already buffered. The fix is to move that loop into a shared helper, readTextBytes, which throws the input stream error when the stream ends early. TextIArchive then overrides load(std::string&) to read the size with loadNumber, skip the one blank, and call the helper. serializeText calls the same helper.

The new test should check three things. A normal string still round-trips. A huge claimed length is refused, both for the signature and for a text field after a valid header. A length just one byte longer than the bytes present also fails. In the refused cases, deserializeFromString must return false.